When a CSB43 bank statement is posted, a credit line for a collection that is already booked on the collection account, such as a remittance charge the "Pagos" process recorded, would be posted again as an income and count that money twice. Before posting, the clerk should be told which statement lines match a collection already booked, with the amount and date, so they can leave those lines out.

Today `MovimientoContaCsb43` carries the concept, document number, account and debit/credit amounts. `ContabilizaSoporteCsb43` posts every line without checking it against movements already on the collection account. The database procedure CSB43_COBRO_ANOTADO can say whether a collection with a given account, amount, value date and text is already recorded. So I declare a helper that runs it over the credit lines and returns one readable string per match, of the form "date amount: TIPO REFERENCIA del date". It comes in two overloads: one takes an explicit database and transaction for tests and callers that have their own, and the other uses the default data module.

The statement's two reference fields have to go into the struct, because the procedure matches on text built from concept, document and both references, trimmed and limited to 100 characters. Only lines with a positive rounded credit are checked. A debit of the same amount and day must not count as a collection. Tests should check that a line of the same amount and date matches, and that a different amount or a shifted value date does not. The posting window still needs to show this list to the clerk before posting.